The menu test checks little of what a pupil actually sees. In the information box opened from the menu, only the window's own colour is checked. A label could still paint its own background over the light yellow, or carry text that is hard to read. The exercise test only confirms that each of the twenty menu buttons opens some single window. A button wired to the wrong exercise, or two buttons opening the same one, would pass. The test should require that the box's labels show the same light yellow with legible text. It should also require that every button opens its own distinct, correctly titled exercise.

Today `AboutAndChiudiRunTheMenuStepsAgain` checks that the info window has text in `Label1`, that `Command1` reads "Chiudi", and that `Colour(info.Surface())` is 255, 255, 192. That last check is about the surface widget alone. If a label keeps the default palette, or fills its own background, the pupil sees grey patches on the yellow box and the test stays green. Readability is not checked at all.

So for `Label1`, `Label3` and `Label4` I want three things. First, the label's own colour is the same yellow. Second, the yellow is really what ends up on screen under the label's rectangle. For that I render the whole surface once with `testsupport::Rendered` and sample the background inside each label's geometry with `testsupport::Background`. Checking only the palette would miss a stylesheet or autofill that overrides it. Checking only pixels would not say which widget is at fault. Third, where a label has text, the colour that contrasts most with that background inside the label reaches a contrast ratio of at least 4.5. An empty label has nothing to read, so I skip the contrast check for it but still require the yellow. Whether `Label2` belongs in this set still needs a look. I put a `SCOPED_TRACE` on each label so a failure names it.

The second test, `EveryBuiltWindowOpensFromItsButtonAndReturnsToTheMenu`, keeps a `costruite` set holding 0 through 19. It checks that each button's enabled state matches membership in that set, then clicks each one. Every exercise is now built, so the set says nothing: it is just "all twenty". I replace it with a plain check that all twenty buttons are enabled.

The real gap is that the loop only asserts the menu unloads and exactly one form is loaded. It never asks which form that is. The menu's order does not follow the form numbering. Button 4 opens Form6, button 5 opens Form5, button 9 opens Form15, and further down Form16 through Form20 are shuffled too. A swapped index in the menu's click handler would go unnoticed.

I add a table of twenty expected window titles in button order, with a comment naming the form behind each. The test compares `finestra->windowTitle()` against the entry for each button. Titles are what the pupil reads, so they are a better key than class names. Some titles contain an apostrophe or a degree sign ("Corretto scorretto 1°"), so the source must stay UTF-8 for the `QString` comparison to hold. Alongside the titles I collect each opened form pointer in a set. If an insert finds a pointer already there, two buttons opened the same window, and the test says so. This catches duplicates even if two forms ever shared a title.

The rest of the loop stays as it is: it finds the return action in the menu bar (called "&Esci" on the two sentence-pair boards) and goes back to the menu. The title check and the uniqueness check sit right after the window is picked up. If either fails, the loop still reaches the return step, so the next button starts from the menu.